The download scale test is meant to show that requests in flight do not each hold a thread. Its in-flight check only compares against the scheduler's own limit, capped at 200, so it never shows in-flight requests far outnumbering threads. It should.

The test records peakInFlight and peakThreads while slow pictures download. It checks that peakThreads stays at or below TDownloadScheduler::PoolSize() plus kFewThreads. But the in-flight check only asks that peakInFlight reach min(Scheduler.MaxInFlight(), 200). That number has nothing to do with thread counts. A run where in-flight requests barely exceed, or even stay below, the thread ceiling could still pass. Then the test's claim is never actually shown. Keeping the old form and raising the cap would still tie the check to the scheduler limit and not to threads.

So I tie the in-flight bound to the same thread bound the test already uses. peakInFlight must be strictly greater than twice the sum of PoolSize() and kFewThreads. With that factor of two, one thread per request cannot explain the result, even at the thread ceiling. The thread check and the printout stay as they are. I add a short comment saying that no request holds a thread of its own. This probably only holds if the scheduler's in-flight limit lets that many requests run at once, so that limit still needs a look.